Today every refused login gets the same "Login failed." message, number 4002. A client whose password is right still sees that when PostgreSQL is down, slow, or out of connection slots, or when the gateway itself cannot take another session. Users and support end up chasing passwords that are fine. Each of these causes should get its own message number and readable text, with bad credentials keeping the familiar 4002. Two more things are wanted. The whole login exchange should fit within a bounded time. Repeated failed logins from one client address should be slowed instead of answered at full speed.

Right now `login()` calls `pg_.connect` with the conninfo, the role for the login name, the password, the charset and an error string, and nothing else. If it returns false, `refuseLogin` logs the reason and sends one fixed message: number `kLoginFailed`, severity `kSeverityLogin`, text "Login failed.". It then sends a failed LOGINACK and a DONE. After that it calls `readNext()` and blocks until the client sends its logout, with no limit on the wait. The session knows the peer only as `peer_`, which holds address and port together for the log. The PostgreSQL connect has no time limit tied to the client.

The root problem is that connect reports only success or failure. I will have it report why it failed through a `backend::ConnectFailure`. Credentials stays 4002. TooManySessions and everything else get new numbers, 21011 and 21010. The accept loop in the server also has to refuse clients it cannot serve, because `--max-sessions` is reached or no thread can be started. It has no `Session` to do that with. So I will not keep the wording inside `refuseLogin`. I will put it in a free `loginRefusalMessage(why, serverName, maxSessions)` plus `loginRefusalPackets`, which builds the EED, the failed LOGINACK and the DONE and splits them into reply packets at `tds::kDefaultPacketSize`. The GatewayFull text states the configured maximum. DatabaseFull, GatewayFull and NoThread all share 21011 and differ only in wording.

For time, the connection will carry a login deadline, and I will pass the time left into connect. If a slow client has used nearly all of its budget, a plain remainder would fail PostgreSQL before it has even been tried and then blame the database. So I will take `std::max(conn_.loginTimeLeftMs(), kMinConnectMs)`, with the floor at 1000 ms. `refuseLogin` also has to stop waiting forever. It will first check `readable(loginTimeLeftMs())` and return if nothing arrives, and only then read with `readNext(true)`, which holds that read to the login deadline. On success, `loginAccepted()` lifts the small pre-login message limit to the normal request limit.

For the throttle I need the address without the port, since every reconnect uses a new port. So `peerName` gains a `withPort` flag, and I will keep `address_` beside `peer_`. Before connecting, `awaitThrottle` asks the throttle for this address's turn, no later than the login deadline. If there is a turn, the session sleeps until it comes. If the turn would fall after the deadline, the login is refused without trying the password at all, so the client learns nothing about whether it was right. Only credential failures call `failed(address_)`, and a successful connect calls `succeeded`. An unreachable or full database is not the client's fault and must not count against it.

The throttle pointer defaults to null in the constructor, and every use checks it, so callers that pass none behave as before. `refuseLogin` keeps BadCredentials as its default reason, so its other callers, such as the unknown-charset refusal, still send 4002 "Login failed.". The header needs the new enum and declarations. The server passes the throttle in and uses the packet builder.

Tests should pin down each refusal reason's number, severity and text, including that GatewayFull names the maximum. They should check that the refusal packets decode as EED, then a failed LOGINACK, then DONE. On the throttle side, only credential failures should count and a success should reset the count. A turn past the deadline should refuse without contacting PostgreSQL. Finally, a refused client that never sends its logout should be dropped within the login deadline instead of holding the session thread.